The save tests cover a failed sync only when the failure is injected at the writer's own seam. Nothing checks what happens when the system's real sync call fails, for either the new file or the folder after the rename. Nothing covers a file saved where none existed before and whose sync then fails. I want tests that make the operating system's sync fail and confirm the same results as the injected cases: the right error code and message, the old file kept, and, for a brand-new file, nothing left at its name and no stray temporaries.

The test program already defines its own `fsync`, which the linker picks before the system's. Today it only watches: when `g_folderSyncs` is set and the descriptor is a directory, it resolves the path through /proc/self/fd and records it, then syncs as the system would. Sync failures come only from `InjectedFileSyncFailure` and `InjectedFolderSyncFailure`, which act at a seam inside the writer. A passing test therefore shows that the writer handles an error handed to it by that seam. It does not show that the writer actually checks what the real `fsync` returns and carries that errno through to `SaveOutcome`.

The simplest place to simulate a failing disk is the override itself. I'll add two globals, `g_systemFileSyncError` and `g_systemFolderSyncError`, with 0 meaning no failure. When either is set, the override calls `fstat` on the descriptor and picks the error by type: the folder error for a directory, the file error for a regular file, and none for anything else. If the chosen error is nonzero, it sets errno and returns -1 before doing any recording or real sync. I considered a single error setting, but then a failing file sync would also fail the folder sync, and the two cases could no longer be told apart. Splitting by `S_ISDIR` and `S_ISREG` keeps each test aimed at one step. The `fstat` call only happens when an error is armed, so the normal path stays as it is.

Each data-driven test gets a `bySystem` column. When it is set, the test sets the global instead of creating the injected failure object. The test clears the global right after `writeTextLines` returns, so that later writes, fixture cleanup and other tests sync normally. The write does not use QVERIFY, so nothing can return early between setting and clearing the global.

For the folder case, the new row expects the same results as the injected failure: `complete()` is false but `stored()` is true, because the rename has already happened. For the file case, the system failure must match the injected one. That means `complete()` and `stored()` are both false, `code` equals `EIO`, `saveMessage` equals `reasonOf(EIO)`, the old bytes remain, and no strays are left.

I'll also add a `replacing` column so the file test can run without writing the old file first. A file made new whose sync fails should leave nothing at its name: `QFileInfo::exists` is false and `strayFiles({})` is empty, meaning the temporary was removed too. That branch returns early, because there is nothing to compare bytes against. I'll keep a synced row for the new-file case so the success path is covered there as well. I'll only add the system-failure version of the new-file failure, since the injected version would go through the same cleanup code.

If any of these rows fails, the writer needs a look. It may ignore the return value of `fsync` in some path, or it may not remove its temporary when there is no old file to fall back on. The test comment for the file case also gains a line explaining the new-file expectation.